When the virtual machine is asked to stop, a debug session served over a socket can block it indefinitely. It may be waiting for the client to connect, or for the next command in the command loop. A stop request should wake those waits at once. The script should then end, and the connected client should see the connection close.

Right now DebugCommandSocketChannel::ReadCommand sleeps on m_queueCondition until the queue has a line or the reader has closed. A stop request from another thread has no way to get it out of that wait. Listen and Accept also block until a client turns up. Other code will already set the flag and call the channel before it waits, so my part is to give the socket channel an Interrupt that works from any thread. It sets m_interrupted under m_queueLock, notifies all waiters, and shuts down m_connection. The shutdown is what breaks a pending accept, and it also lets the client see the end. The flag needs to persist rather than be a single wakeup, because an interrupt can arrive before ReadCommand starts waiting.

ReadCommand will return false as soon as it is interrupted, even when lines are still queued. After a stop, queued commands should be dropped, not run. The base channel gets a no-op Interrupt for the console. A test should call Interrupt both before and during a blocked ReadCommand and expect false each time. It should do the same for an Accept that is still waiting.